Tasks and focus history are becoming shared lists, but the JSON reader's lenient-list path only fills members it can assign a freshly built list of the member's own type. A shared list member read leniently must load just like a plain vector does.

Right now read_field, for a LenientList rule, only runs if the member type M has a value_type and push_back and is not std::string. It then builds an M directly, reserves space, pushes the good items, and assigns the result. A SharedList gains value_type and already has push_back, so it now passes that check. But building the list in place would go through edit() for every push, and reserve would have to be on SharedList too. I would rather not widen SharedList's interface for this.

So I collect the items into a std::vector of M::value_type and then assign M(std::move(list)). For a vector member that is just a move. I add a requirement that M can be built from that vector, so a list type without such a constructor still falls through to the normal path and does not fail to compile. I need to check that SharedList really has that constructor. std::string stays excluded. A test should show that tasks and focus history load back equal to what was saved, with bad entries skipped, a non-array giving an empty list, and a file that reads exactly like a fresh serialisation.